Every Variant keeps separate room for a text, a double, a decimal, an integer, a boolean, a date and an object, though it only ever holds one of them. A record set keeps one value per field per row, so large result sets use far more memory than needed. Each value should take only the room of its largest kind, and copying, moving and assigning between kinds must keep behaving exactly as before.

Today Variant holds a QString, a double, a Decimal, a qint32, a bool, a QDate and a shared_ptr<Component> side by side, and type_ says which one counts. With millions of values in a record set, that adds up. I keep type_ and i_ outside, since i_ serves Integer and Long and also the milliseconds of a date, and I put the other kinds in one anonymous union. Because QString and shared_ptr have real constructors and destructors, the defaulted special members no longer work. I need a hand-written copy constructor, move constructor, copy and move assignment and destructor, all driven by type_, with private helpers to copy, move and end the active member. Copy assignment builds a copy first and then moves it in, so a copy that throws leaves the target as it was. Self-assignment must be a no-op. Every constructor that leaves the union alone must set d_ to 0. fromDate must placement-new the QDate rather than assign to a member that is not live.

A test should cover every kind, from Empty to an object, copied and moved over every other kind. It should check equality and type, and self-assignment. It should bound sizeof(Variant), and check that the component's use_count shows no copy left behind. The sanitizer run should then catch any member that is not properly ended.